Log statistics grow without limit on long logs that change function or unit often. Every change starts a new run that is kept forever, and looking up the whole-log series walks a list on every call. On a large log this wastes memory and time. Keep only the most recent runs, still number them from the first run of the log, and report in the text and JSON output which run number the kept runs start at.

Today `totalFor` scans `m_totalKeys` linearly to find the index of a whole-log series. I want to replace that with a map from `key.packed()` to the index. Then `try_emplace` both looks up the key and, when it is new, reserves `m_totals.size()` as the index before the series is built. That keeps the lookup cheap without changing how totals are built. `m_totalKeys` goes away, and `clear()` has to clear the map instead.

Runs are the real growth. `addRows` pushes a run every time the key changes, so a log that alternates function on every row gets one run per row. I'll cap `m_runs` at `kMaxRuns`. `m_runs` needs to become a deque so I can drop from the front cheaply. Each dropped run is counted in `m_droppedRuns`, so `firstRunNumber()` can return that count plus one. `clear()` resets the count. The totals still see every row.

The table and JSON callers must number the runs from `firstRunNumber()` and emit "first_run". The test helper that takes `std::vector<SeriesStatistics>` needs to accept any series container.

A test should alternate DC and AC for `kMaxRuns + 5` rows. It should check that the run count equals the cap, that the first run number is 6, that the first and last `firstRow` are right, that the totals add up to every row, and that clearing brings the number back to 1.